The codec test files each repeat the same preamble: a block of using-declarations that pull helpers out of sliceva::test, plus their own local copies of small helpers such as a shell runner that must succeed, output trimming, byte conversion and data paths. These copies differ slightly from file to file. Each test file should be able to use the shared test helpers directly, without copy-pasted glue, so that every file behaves the same way and has less to maintain.

At the moment this raw-codec and unwritable-source test file sits in namespace sliceva and imports ReadFile, RunCommand, ScratchDir, ShellQuote and WriteFile by hand. It still has to write test::ToolsAvailable with the qualifier. The sibling codec tests do the same, and they also define their own Sh, Trimmed, Bytes, Identify and DataPath. These drift: one Sh trims trailing newlines and another does not. I am moving the test files into sliceva::test. Inside that namespace the helpers resolve on their own, so the using-declarations go and the test:: prefixes come off. Inside sliceva::test, unqualified names from sliceva proper still resolve through the enclosing namespace.

Another option is to keep sliceva and put a using-directive in each file. Changing the namespace is cleaner and works the same in every file. The sibling files also move their duplicated helpers into a shared codec test support header, and this file can stay on test_support.h because it needs nothing extra. Names in the anonymous namespace could now clash with helpers in sliceva::test, so each file needs a check for collisions. The tests should keep passing unchanged, which shows that no behaviour moved.